Every GUI window class (the hair maker, sounds, buddy list, game rules, main menu, multiplayer, HUD, flame browser) keeps its own copy of the top container pointer and an open flag. Each also declares its own open, close and is_open methods. This duplication invites drift between windows. We want one shared base that owns the open/closed state and the top container, so every window behaves the same way.

Today HairMaker derives straight from gcn::Window. It stores mTop and mOpen itself and declares non-virtual open(), close() and is_open(), just as Sounds, GameRules, MainMenu, Multiplayer, Hud, BuddyList and FlameBrowser do. Nothing ties them together, so code that manages screens cannot treat them through one interface. Each one probably reimplements the same "nothing when open / nothing when closed" guard.

I'll make HairMaker derive from the new GuiWindow (gui/gui_window.h) instead of gcn::Window. open() and close() become overrides. is_open, mTop and mOpen go away, on the assumption that the base supplies is_open and holds the top container and the flag. The constructor has to hand `top` to the base. The .cpp probably needs a look so its uses of mTop and mOpen refer to what the base provides. The documented behaviour must not change: the window opens at (5, 5), refreshes the tabs of the enabled slots, and does nothing if it is already open. The alternative is a mixin holding only the state. A virtual base is better because callers can then open and close any window polymorphically. Tests should pin down that open twice and close twice are harmless and that is_open follows both calls.